When a page is printed or exported as a package picture while a tool is active, the output includes what the tool is showing under the pointer. That might be the armed image tool's picture or a segment the user has begun. The saved document leaves these out, so the preview, print and page should too. Output should match the document, not the pointer's state.

In passes_filter, a tool in progress can force an object to draw: if is_tool_related_object holds and the object isn't picked, the function returns 1 before the ghost check. So the ghost the image tool shows, or the two ends and line of a begun segment, are drawn in any render, including one made for output. Tool-made objects are not excluded at all. I'll gate this on figure->drawing_for_output, which I'm relying on as the render-for-output marker. When it is set, anything is_tool_made reports is rejected right away, and the forced-draw branch is skipped. Rejecting at the top, before the category filter, is simpler than changing every caller. The style code also needs the same guard, so that DISPLAY_TOOL_RELATED and DISPLAY_TOOL_PICKED aren't applied to output renders.

There is one edge case. When the image tool rests on an existing image, that image temporarily shows the armed picture. So renderToPixmap should restore the image's own picture, probably through apply_pending_media. Media removal should also treat a picture that the tool is holding aside as still in use. A test should export packages for three cases: the image tool resting on an image, the image tool over empty space, and a begun segment. Each preview should match the page rendered without the tool.